Several result and write helpers still fall short. An SDF export leaves line breaks inside quoted values, so one record spans several lines, and the list no longer reads back as one line per record. On the PHP page the HEAD text and the field labels go in as raw markup, while the title is already escaped. The check that a condition holds only one statement does not follow the quoting rules of the alias's own database. It should accept every legal quoting form, refuse a hidden second statement on every road, and never let table or key names become SQL text.

Today the SDF test expects the second row to come out as "two", then a carriage return and a line feed, then "lines", all inside one quoted field. Anyone who writes that list out and reads it back gets more lines than records. SDF has no way to quote a line end, so I want each line break inside a value to become one blank. A CR LF pair counts as one break, and a lone LF or a lone CR counts as one break too. To pin this down I give row 3 a value with a bare LF and a bare CR and expect "a b c". Then I feed the list's text into a fresh LineList and expect exactly four lines.

The PHP page already escapes TITLE. HEAD and the labels taken from the field list are still emitted as they are. HEAD is harder because it lands inside a PHP print with a double-quoted string. It needs HTML escaping first and then PHP escaping of the quote and of the dollar sign, so that "$x" is never read as a variable. The labels go into the $SHead concatenations and need the same HTML escaping. I check the exact lines that come out, each appearing once, and run phpLint over the page when it is available.

The statement guard is the deeper problem. The marker parser reads a condition with one fixed set of rules, but PostgreSQL and SQLite quote differently. PostgreSQL has E'' strings with backslash escapes, escape strings continued on the next line, U&'' strings, dollar quotes with or without tags, nested block comments, and line comments that a CR also ends. SQLite has brackets and backquotes as identifiers, no backslash escapes, block comments that do not nest, line comments that only a line feed ends, and no dollar quotes. A reader with the wrong rules either refuses a legal single statement or misses a second one. So the parser has to take the dialect. A dialectOf(alias) lookup that falls back to Strict when the alias does not resolve lets Query's refreshParams and prepared pass it through. I still need to confirm that every builder on the road calls the guard with that dialect.

The test runs each dialect's quoting forms through every entry point: DB_GetFieldValue, DB_OrderBy, DB_ExecSQL, DB_SQL_Open_to_Variant, DB_SQL_Open_to_SDF, DB_SQL_ExportTo, DB_PutMemoFieldValue and DB_DeleteRecords. The single form must run. The second form must throw a DbError that mentions "more than one statement", no statement the observer saw may mention VICTIM, and VICTIM must still hold one row. SQLite's $a and $a(...) variables are special cases. They pass the guard and then fail in the driver because nothing is bound to them. For those I only require that any error is not the "more than one" refusal and that something was sent. The table is reset after each form.

Names are the other road. DB_PutMemoFieldValue now looks up the table's key. A quoted table name is treated as an identifier, and the lookup carries the name as a bound value rather than splicing it into SQL. Both that call and db::Table::open should throw a DbError on a hostile name while VICTIM stays empty.

That lookup changes an older expectation. The earlier test that required seen_ to stay empty on refusal must instead allow the key lookup and only forbid any DROP in what was sent. On PostgreSQL, values become E'' constants rather than binds, and the round-trip test has to expect that form there. That is covered in the other database tests.